Several test files each carry their own small helper for reading a file's raw bytes, and others carry one for writing them. The single-instance test has its own local ReadAll for this. These copies should go in favour of one shared test helper, so that every test reads and compares settings files the same way and the duplicates stop drifting apart.

The single-instance test defines a local ReadAll that opens the file read-only and returns its contents, or an empty QByteArray if the file cannot be opened. It uses it twice. The first call records the settings file once the first copy of the program has created it. The second checks that a second copy exits with code 0, prints nothing on standard output, and leaves the bytes unchanged. The sim, main-window and app-settings tests are moving to a shared support header that provides ReadRaw and WriteRaw in tc::test, so this file should use ReadRaw from there too, and its local helper goes away.

ReadRaw probably keeps the empty-on-failure behaviour. That is fine here, because the test first waits for the file to exist before the initial read. I call it as tc::test::ReadRaw rather than pulling in the namespace, since the file only has using namespace tc. The app-settings test keeps its own ReadAll because it needs to tell a missing file from an empty one, which this test does not. The assertions stay as they are: contents and modification time unchanged, and the first process still running.